The pulse-timing benchmark shows how late each pulse ends, but not what the machine itself allows, so adapter error cannot be told apart from OS scheduling error. The Alpaca client-loop benchmark also measures against a simple ideal only. We want a machine-limit baseline for pulses, and client-loop times compared with the simulated focuser's true ideal.

Today this header declares `buttonPulses` and `timingThreadPulses`, both of which measure real pulses through the adapter. I have nothing to compare their lateness against. So I am adding `clockAlone(path)`. It returns the same `PulseErrors` shape, which means `printPulseErrors` can print it as one more column. It samples a thread that waits the way the timing thread does: SCHED_FIFO at min+1, timer slack of 1, an absolute sleep until 300 µs before the end, then a spin on the clock. It records how late that thread sees the end, for each length and sample count in `kPulseLengths`. The priority call may fail without privileges. That is acceptable, and the comment says "where this process may have them".

`alpacaClientLoop` currently computes its ideal from the rate and dead time only. To also report a "true" multiple, it needs the simulator's real parameters. So I now pass in `SimulatorLibrary &sim`. The function configures it afresh and builds a `FocuserTruth` from it. The direction of the previous run is unknown, so the true ideal uses no slack. The callers still need to be checked and updated to pass in the process's simulator.